The connect endpoint tests declare two file-scope header constants with very generic names, `server` and `plain`. Names this short can clash with or shadow other identifiers visible in the test file, and they make the tests harder to read. The tests should build cleanly and read without ambiguity, while still checking exactly the same response headers as before.

Right now the test file defines `server` (the "Server: VPN Client/1.4.4" header) and `plain` ("Content-Type: text/plain") at file scope. `server` is reused as the first entry of both `connected_headers` and `disconnected_headers`. The refused-request test expects a 400 whose fields are exactly `header_list{server, plain}`. Names that generic probably collide with, or are easy to confuse with, other things in scope: the file already pulls in several using-declarations and fixture helpers, and a later include or fixture member named `server` would make these references ambiguous or silently shadowed. I could move the constants into their own namespace or qualify every use. Renaming them to `server_field` and `plain_type` is smaller, though, and it also says what each value is: a header field and a content type.

Every use has to follow the rename. That means both header lists and the expectation in `refused_requests_answer_400_and_start_nothing`. I'll grep the rest of the file for any other bare `server` or `plain` references to the old constants, and take care not to touch unrelated identifiers that merely contain those words. Behaviour must not change. The refused-request test should still pin the exact header order, Server then Content-Type, the 400 status, the message body with its trailing newline, and the debug log line. No new test is needed, because the existing assertions already lock this down.